Closing the reader stores its settings one at a time. If the disk fills partway through, the settings file can end up cut short or holding only some of the new values, and it may lose values the reader had before. A writer that was killed can also leave an empty lock file behind, and the next close then stalls for a long time before it writes anything. When the program closes, the whole set of settings should be saved at once or not at all. A failed save must leave the old file intact with no stray files beside it, and a stale lock must not slow the close.

Today the pane's SaveSettings calls qv_SetColorName, qv_SetLanguage, qv_SetCurrentURL, qv_SetBigFont and the other setters one after another. Each one probably goes through the settings store and writes the file separately. That means a close does several writes, and any of them can fail on its own. If the first write succeeds and a later one hits a full disk, the file on disk holds a mix of old and new values. Depending on how the store writes, the file may even be truncated. Neither result is a saved state the reader ever chose.

My fix is to group the close's setters into one batch that reaches the file in a single write at the end. The settings tests in the other file already describe that contract. Between qv_BeginSettings and qv_EndSettings, the getters return the batch's own values, but the file bytes stay the same until the end. The final write should go to a temporary file and then replace the real one. If it fails, the old file stays whole and the temporary is removed. I could instead make each setter atomic. That would still let a close stop halfway between two setters, so the batch is the better unit.

The lock is a separate cause. The comment I am writing into the test says the store waits half a minute before it treats an empty lock as stale. A writer killed after creating the lock and before filling it leaves exactly that empty file. The close should recognise such a lock as left over and take it, so it does not sit out the wait. How the store's lock is built still needs a look before I decide how to detect an empty one.

I also need a disk that is nearly full, without using a real full disk. The test helper FileSizeLimit caps the file size at the old file's byte count. I choose stored values so the new file comes out two bytes longer than the old one. Under that limit the write fails the way a full disk would. The first value the close writes is shorter than what is stored, so a key-by-key save could still land that first write, and the test would catch it. The helper probably also has to keep the write past the limit from ending the process. That is worth checking.

The first test pins the all-or-nothing behaviour. Under the limit, the file bytes must be exactly the same after SaveSettings. No file named after the settings file with an added suffix may remain in its folder, hidden files included. Then the same save with room must write the blue colour, the chapter URL B19C023.htm and the small font. The second test deletes the settings file and plants an empty lock. It calls DestroyWindow and expects the close to take under 15,000 ms and leave no lock. The new file must hold exactly seven keys: BigFont, Color%20Name, Language, TreeViewPaneStatus, index2, szAudioState and szURL.

This file needs QDir, QElapsedTimer, QFile, QFileInfo and QSettings, plus the limit helper. The test resolves the file path through QSettings in INI format under user scope with the names Versehall and Settings. That has to match the store's real location, which I should confirm. Besides the pane, the store needs the batch, the replace-on-success write and the stale-lock takeover. Other callers that save several settings together may also want batching.